The board's list request accepts any offset up to a billion, so a client can ask for pages arbitrarily deep in the scores. Deep offsets should be capped (configurable, default 10000), with a way to keep paging past the cap, so operators can bound list cost.

Right now `list` validates `offset` against a fixed `kLargestOffset` of 1000000000, so every request may skip nearly everything and the store has to walk past all of those rows. I want the bound to come from `BoardLimits` as `offsetMax`, defaulting to `kDefaultOffsetMax` (10000). Deeper pages then go through an `after` cursor of the form SCORE.ID, taken from the `next` value the list returns. The cursor path needs `listAfter` in the store, and that probably needs checking there.

In the command-line file this means a `--offset-max` option in `kLimitOptions`. The range is 0 up to `kDefaultOffsetMax`, so an operator can only lower the cap. Zero is allowed, which makes the cursor the only way to page. The usage text has to say the ceiling and point readers to the list's next cursor. A test should check that `--offset-max` outside 0..10000 is rejected. It should also check that an offset above the configured value gets the 400 that mentions `after`.